When the program is killed in the middle of a save, it can leave files beside the user's file: the temporary file a save renames into place, or a half-written copy of the old contents. The next start only clears what sits in the program's own spare folder, so these files stay in the user's folder for good. The next start should remove them too, but only files with exactly the names such a save gives, and never one a running save still holds. Also, a kept copy whose name cannot be removed should not lose its record.

Today `COldContents::MakeIn` makes a named copy through `CreateLocked`. That function tries up to ten times to create a unique file and lock it. It retries when it finds the name taken or already unlinked, and `Unlink` drops the partial name once the copy is locked. When the copy is made beside the file and not away in the spare folder, nothing outside the user's folder knows about that partial name. The same holds for `CFileReplacement::Begin`, which creates the rename's temporary file with a bare `CreateUniqueFile`. A kill between creating the file and cleaning up leaves a stray file. The startup search cannot reasonably find it, because it would have to scan every folder the user ever saved into.

My approach is to let each such name announce itself. Before the file is made, a record goes into the spare folder. It names the saved file and the unfinished file, and it is locked like the copy records so a running save looks held. A small helper owns this record, and `MakeIn` and `CFileReplacement` each keep one. Its `Create` takes the spare folder, the source, the name's start, flags, mode and end, and its `Remove` deletes the name before the record. The lock-after-create loop in `CreateLocked` is needed both by the helper and by the copy code, so it moves into a shared `CreateLockedFile` next to `CreateUniqueFile`. `CreateLocked` then just forwards to it. The local `FullPath` helper here probably belongs with the record writing now, since a record has to hold full paths, so I drop it from this file. I still need to check that its callers are covered.

Scanning the user's folder instead would be wrong. The search would then delete files it cannot prove are ours. With a record, it removes only a name that sits in the same folder as the saved file and matches the save's pattern. That is either the file name plus a dot and six characters, or a dot, the cut name with `.old-` plus `COldContents::PARTIAL_END`. The search side needs a matcher for exactly these two shapes.

There are several edge cases. When `away` is true, the partial copy already lives in the spare folder, and the search recognises it by name there. So I pass an empty spare folder, and no extra record is written. The unnamed `O_TMPFILE` path needs no record either. For the replacement, the record has to stay until the rename has landed and the folder is synced, so `Commit` drops it only after `SyncFolderOf`. `Abandon` goes through `Remove`. In `COldContents::Remove`, if unlinking the copy fails for any reason other than `ENOENT`, I clear `m_strRecord`. `DropRecord` then presumably leaves the record file in place, so the next start still reports the copy with its file. Otherwise the copy would remain without anything telling of it.

Other parts have to follow. The kept-copies search needs to read these records, judge each one under its shared lock, and delete the named file only when it matches. It also has to leave a record alone when the file's folder is absent. Its header comment should point to `CreateLockedFile`.

Tests should build records in the spare folder that name files beside a saved file. They should check four things. Temporary and partial names get removed along with their records. Files of other names or other folders stay, including a record that points at `notes.txt` or at a file in a different folder. Anything held by a lock stays. And a record whose folder is missing is kept.